The component tree tests still build their row tables inline in C++ with long `QTest::newRow` chains. The other view tests now read their rows from table files. So here, adding or checking a press-and-drop or hidden-cross case means editing and recompiling C++, and the cases are hard to read at a glance. I want both data-driven tests in this suite to take their rows from table files like the rest. I also want the repetitive checks (several compares in a row, the Ctrl+click sequence) made compact, with the same coverage as today.

Today `pressAndDrop_data` and `hiddenCross_data` declare their columns and rows in code. `pressAndDrop` has five rows: the linking switch at press and at drop, source, target (empty means below the rows), and expected shape. `hiddenCross` has six rows: x offset, a `Qt::MouseButton`, collapsed, and the expected hidden names. Other suites already call `AddTableRows` from the shared test support on files such as `view3d/pictures.table`. So the plan is to include that support header and replace each `_data` body with a single `QVERIFY(AddTableRows(...))` on a file under `modelforms/`.

The column names in the new table files must match the `QFETCH` names exactly. For press-and-drop those are `atPress`, `atDrop`, `source`, `target` and `shape`. The table must be able to express an empty `target` for the below-the-rows case and an empty `hidden` for the miss cases. I still need to check how the table format writes an empty string.

The mouse button is the awkward column. The table format probably has no notion of `Qt::MouseButton`. A sibling suite turned its format enums into bools for the same reason. So I'll use a bool `right` column and pick `Qt::RightButton` or `Qt::LeftButton` when clicking. That covers the only two buttons the rows use.

`Hidden()` currently walks `Components` in file order. `Selected()` walks `Forest.TreeIndices()` in tree order. Rather than keep two loops, I'll write one `Names` helper that takes a predicate and walks tree order. `Selected()` and `Hidden()` each become a one-line call to it, and `Hidden()` reads `Forest.Component(n)->Hidden`. For the robot tree, arm and hand come in the same order either way, so the expected "arm hand" still holds. Tree order is also the order the view shows, which is the more sensible contract.

For compactness, the separate shape and selection compares in `pressAndDrop` and in the hierarchy test become one `QCOMPARE` of two-element `QStringList`s, so a failure prints both values together. The three colour compares become one `QList<QRgb>` compare. The Ctrl+click test becomes a loop over (clicked name, expected selection, expected selected node) triples. An empty node name maps to -1, which keeps the final "nothing selected" step. The comment notes that in the second step arm is current but not selected. In `pressAndDrop` the selection compare moves ahead of the link-count and `DragNode` checks. That is harmless, since nothing in between changes the selection.

For the tests, the table files have to reproduce every current row with the same expectations. The three linking-switch combinations that must leave the tree unchanged, the linked case, and the below-the-rows drop must all be there. For the cross, I need presses just inside both edges, including the right-button row, the collapsed node, both exact edges, and a press on the text. The behaviour under test doesn't change. What I'll check is that each suite still lists the same number of rows with the same names, and that `AddTableRows` fails loudly if a file is missing or a column doesn't match.